Time bounds in a query (at, from and to offsets) can only be given in cycles, so a front end cannot ask for "25%" of a profile without first working out its span. Shares should pass through the query as they are. Sharded queries must still give the same answer as querying the whole profile.

Query bounds are becoming values that hold either cycles or a share of the profile's span. Each operation that takes a Query resolves shares against the span of the profile it is given. For sharded querying this is a trap. query_partial run on a single shard would resolve a share against that shard's own span, not the whole profile's. Merging those partials would then not match the query run on the whole profile. So a caller that shards one profile has to resolve the bounds against the full span first, and hand each shard a query already in cycles.

In this sharding test I keep the randomly drawn query as `asked` and compute the expected report with query(columns, asked), so the whole-profile path does its own resolving. For the shards I resolve `asked` against profile_span(columns) with resolve_bounds and pass that to random_shards and query_partial. This needs the scan header. The test then pins down three things: a share resolved once and up front gives shards whose merge equals the direct answer, the single-shard case agrees with it, and the partials still round-trip through bytes now that their query holds resolved bounds.